Wide pens with round caps, wider than one pixel, still go through the slow QPainter path. Only one-pixel lines and filled triangles can be written straight into the pixels or gathered for banded drawing. Wide round-capped lines should be supported too, matching the paint engine pixel for pixel, so these strokes get the same speed.

The draw list header records gathered drawings as Drawing entries. Each entry has a Kind of Line, Triangle, Outline or Blend. Each kind is replayed per band, so a direct wide line needs its own kind and a recording entry point. I add wideLine(a, b, width, opaque) next to line and triangle, and add a WideLine case to the Kind enum. I put it before Outline, which is fine because only names are compared. The width does not get a new field. It travels in the spare point c as its x, so the Drawing struct stays as it is. The row range the drawing is added to has to widen by the pen width on both sides, or bands would clip the round ends.

drawBand then dispatches to drawWideLine. The pixel rule is the set of pixel centres within half the width of the segment. A zero-length line draws nothing, as the paint engine does. The tests need rows for a slanted wide line, a dot that must stay empty, and a line cut by the image edge. Each row is compared against QPainter with a PenWidth pen, both for the whole image and for a band of it.